The web browser viewer currently takes its player host as an optional pointer. A null pointer has been doubling as "don't look for movies in pages", and the benchmark's browser passes null. That benchmark browser therefore cannot play even a plain .swf address, and it shows no movie menus. The two ideas should be separate. Every browser should always have a player host, so a movie's own address still plays. Whether movies embedded in pages are searched for should be its own choice, so the benchmark can still measure what that search costs.

Right now WebBrowser takes a PlayerHost pointer and keeps it in a QPointer. When the pointer is non-null, the constructor builds the PageFlash and shows the movie menus. playMovie and closeMovie both guard on m_host. When it is null, playMovie falls back to load(movie) and closeMovie skips the close. The benchmark's createCustomControl passes nullptr, so one null value turns off three things: scanning pages for movies, the menus, and playing a .swf address in the player.

I'll make the host a required reference and add a findMovies flag that defaults to true. The flag gates only the PageFlash. showMovieMenus runs unconditionally. Its predicate still checks m_flash for null, and that check now matters when findMovies is false. playMovie keeps its fallback to load(movie) when m_host.start() fails, because a host that exists might still fail to start. closeMovie only needs the empty-session check. A QPointer can no longer express a required host, so the member becomes a PlayerHost reference. That depends on the host outliving every browser.

The lifetime question is what drives the other changes. BrowserEngine::of makes the host first so that it goes last, but the benchmark's createCustomControl reaches the engine through runtime().service<BrowserEngine> directly, without going through it. A ViewerServices holder that declares the host before the engine fixes that. The engine and its pages are then destroyed first and the host last. Every caller that used BrowserEngine::of or service<PlayerHost> moves to it, including tests, the benchmark, the album form and the standalone main. A test should check that a browser built with findMovies false still plays a .swf address through the host and does not play movies inside pages.